The streaming Excel export that large query results go through is built into the same source as the writer that turns a whole in-memory workbook into an xlsx file. Code that only needs to stream rows to a sheet has to include the full workbook writer to get it. The streamed export should stand on its own and be included on its own. It must still name sheets and set paper exactly as the whole-workbook export does. It must also bring every text through unchanged: markup characters, outer blanks, escape look-alikes, control characters, characters outside the basic plane and lone surrogates.

Right now this file holds two writers. One is the whole-workbook writer, TXlsxWriter, which WriteXlsxFile drives. The other is TXlsxStream, which opens a libxlsxwriter workbook in constant_memory mode with its tmpdir set to XlsxWorkFolder(). It writes into the temporary path of a TFileReplacement and commits on Close. It also lays down a sheet's head rows, merges first and then values, before appending plain rows. Both writers share the anonymous-namespace helpers paperCode and uniqueSheetName. The stream also reuses TXlsxFormats for the head cells and for its one default row format.

I want the stream in its own unit behind its own header, XlsxStream.h. Then the query side can include only that, in place of the workbook xlsx header. A caller that writes rows needs nothing of TXlsxWriter. Keeping the stream here also ties every later change to its text handling to the whole-workbook writer. So I take the whole TXlsxStream implementation out of this file: TState, the constructor and destructor, BeginSheet, WriteRow, SetColumnWidth and Close.

The paper mapping and the sheet-name rule have to stay single. Copying them into the new unit would let the two exports drift apart: a sheet called "No.1_a/b" has to come out the same way from both. So I lift them out of the anonymous namespace as XlsxPaperCode and XlsxUniqueSheetName. XlsxPaperCode returns int so callers outside need not care about libxlsxwriter's uint8_t. A thin local paperCode keeps the cast for the code that stays here. XlsxSheetNames calls XlsxUniqueSheetName directly. With only the whole-workbook writer left, the comment on XlsxWorkFolder should speak only of parts waiting to be zipped, not of each sheet's rows. Those were the constant_memory stream's business.

TXlsxFormats stays private to this file. The new stream unit therefore needs its own way to format head cells and write row texts. How it does that still needs a careful look. It also has to keep the current behaviours: the first row's height becomes the default in points (three quarters of a pixel), so only rows of another height get an entry of their own; empty texts are skipped; errors still surface as EFOpenError with the sheet label or file path; and an unclosed stream leaves the target untouched through the replacement. The declarations of XlsxPaperCode and XlsxUniqueSheetName need a home in a header both units see, probably the workbook xlsx header. The stream's class declaration moves out of it. Every caller of TXlsxStream has to switch its include; the query export is one, and others still need a check.

The edge cases are in the texts. XML markup, leading and trailing blanks, strings that look like xlsx escapes such as "_x0041_", control characters like \x01 and \x1f next to a tab, characters outside the basic plane, and a lone surrogate. Each must round-trip or at least produce a valid package, and a lone surrogate cannot be encoded as valid UTF-8. Sheet labels with forbidden characters, or repeated across sheets, must still come out unique and legal.

A test should write through the stream into a temporary directory under a non-ASCII file name. It should begin a sheet from SampleWorkbook with three head rows, write one row carrying each problem text plus an empty cell and a trailing value, and write a second row at a different height. It should widen a column, begin a second sheet with the same label, and close. It should then check that the zip is an xlsx package and that the workbook's sheet names match what the shared naming rule gives. It should read the inline strings back with the _xHHHH_ escapes undone and compare them with the texts written. The XML reader's own errors should also count as failures.